The public headers carry only plain `//` comments, so a documentation generator cannot pick up descriptions of the platform-service enumerations: the message-response values and the timer error codes. These descriptions should show up in the generated API reference, in the same way as the rest of the public API.

This header declares two enumerations. `EMsgResponse` tells the caller how a subclassing client wants a message handled: the previous window procedure is skipped, runs after the client, or runs before the client. `EErrorTimer` holds the timer service's error codes, starting at `eeBaseTimer = 13650`. The file's purpose and the meaning of each `EMsgResponse` value are written in ordinary `//` comments. A generator ignores those, so the enumerators show up undocumented. I am reworking the other public headers the same way, so this one should match them.

I'll turn the top comment into a `\file` block and put a `///` summary above each enum. The trailing comments become `///<` so they attach to the enumerator on their left. I keep the wording as it is. The timer codes have no per-value text today, and I won't invent meanings for them. Nothing about compiling changes. The useful check is a documentation run that shows each `EMsgResponse` value with its own description and no warnings for this file.